The long lists scan whole tables to put their rows in order. These are the reservation lists (latest made first), the activity journal (latest first, and a day's entries), the task list (latest made first) and the client register of a group ordered by name. This used to be bearable because each list read everything at once. Now the lists read a page at a time, so every page pays for a full scan and sort. On a large database, scrolling gets slow. Each of these orderings should be served directly, without scanning.

The lookup indexes today are five. There is pay_date on payments, plus the reservation indexes on check_in, check_out and the per-room variants. They cover the cash desk and the stay lookups. Nothing covers reservations by created_at, activities by date, tasks by created_at, or clients by group and name. The lists that now page through RecordRows and order by those columns probably make SQLite sort the whole table for every page. That costs more the deeper the scroll goes.

I'll add four indexes to the existing set in lookupIndexes() and grow the array from 5 to 9. Every index uses CREATE INDEX IF NOT EXISTS, so databases that already exist pick them up the same way the current ones do. I'll also comment each entry with the list it serves, so no one later drops one as unused. The client index has to match the register's ordering exactly: group_id first for the equality, then name COLLATE NOCASE. If I gave name the default collation, SQLite could not use it for a case-insensitive ORDER BY and would sort anyway. That is why I won't simply index name alone. Whether the register's query really orders by name with NOCASE still needs a check. So does whether the name search, through containsText's LIKE or the contains function, leaves the group-and-name ordering usable.

A test should pin down that the four indexes exist after the schema is set up, and that running setup twice is harmless. Ideally it also checks with EXPLAIN QUERY PLAN that each list's ordered, paged query uses its index and needs no temp B-tree for the ORDER BY.